The exam GUI forms each carry their own copy of the same small helpers. The "yyyy-MM-dd hh:mm:ss" time format constant appears in several forms. A read-only, single-row-selection table builder appears in at least two of them, and a named push-button builder appears in more than one. The offline-exam selection dialog builds its grid and buttons inline instead. These copies can drift apart, so list timestamps and grid behaviour could end up different from one form to the next. The forms should share one definition of each, and what they look like and how they behave should not change.

Right now TSelectOfflineForm keeps its own anonymous-namespace TimeFormat. It builds m_grid by hand: object name "DBGrid1", five columns with Chinese headers, no editing, whole-row single selection, and the vertical header hidden. It also makes each of its four buttons with new QPushButton plus setObjectName. TselectkaoshiForm does the same work through its own file-local makeGrid with fixed headers and a makeButton. TWatchForm has a makeGrid that takes the headers as a parameter. TOfflineWorkForm and the answer form each hold their own TimeFormat or makeButton. That is the same code four or five times over, which is how formatting and selection behaviour end up differing between forms.

I'll add a shared header, exams/gui/ExamWidgets.h. It will hold a makeGrid(parent, name, headers), a makeButton(parent, text, name) and a ListTimeFormat constant, and every form will include it and drop its local copies. The header-taking makeGrid from TWatchForm is the one to keep. The exam-selection version hardcodes its columns, and the offline dialog orders its columns differently (id, paper, score, end, begin), so a fixed-header builder can't serve both. TselectkaoshiForm still builds two identical grids, so I'll keep a thin local makeExamGrid there that passes its headers to the shared builder. I'm renaming TimeFormat to ListTimeFormat so the shared name can't clash with any file-local constant I miss.

Edge cases. Object names must stay identical, "DBGrid1" and "Button1".."Button4", because other code or tests may find widgets by name. The helpers take const char* names and convert them with fromLatin1, which is fine because every name is ASCII. Column count now comes from the size of the header list, which is still five here. In TSelectOfflineForm, once the grid setup moves out, the QHeaderView include is no longer needed. I still need to check that the shared header doesn't clash with an anonymous-namespace function that some other file in korvo::exams still defines. The scrollBox helper in the answer form stays local. The course-table withCourse cleanup elsewhere is separate, and it only moves a duplicate onto CourseTables.

Tests should confirm that the offline dialog's grid keeps its object name and header labels in the same order. They should also confirm it still refuses edits, selects one whole row at a time, and hides the vertical header. Each button's objectName should match, and the three handlers should still be wired. A formatted timestamp in the list should read exactly as it did before in the "yyyy-MM-dd hh:mm:ss" pattern, and that should hold for the selection grids, the watch form and the offline work form's end-time and now panels.